How the client reads a host's reply is being reworked: the first bytes of each read go into a small fixed area, and the rest into a per-thread area that later replies on the same thread reuse. No test checks that each reply still comes back intact and alone. Replies that end near the fixed area's limit or a read boundary, very long replies, replies cut off by a hang-up, and short replies after long ones must each parse as exactly what their own host sent, with nothing left over from an earlier reply.

The existing Ask tests cover stopping at an LF that ends a read and the four-million-byte cap. They do not cover what happens when one thread asks many times in a row. With the first bytes of a read going to the stack and the rest into the thread's own reusable area, the likely failures are an off-by-one where the two areas meet, a line split wrongly where a read ends, and a later, shorter reply picking up stale bytes from a longer one. So I want a single test that runs several hosts one after another on the test thread, each sending one crafted line. A helper builds a valid JSON line of an exact byte length, LF included, by padding a text field, so the lengths can sit exactly on the boundaries: 1,023, 1,024 and 1,025 bytes, then 65,536 and 65,537.

The order matters. After the long lines comes one cut off by a hang-up, a 60,000-byte line truncated to 59,990 bytes, which should give silent. Then a short line, and finally an even shorter reply with no LF, which should still parse as {"ok":false}. These last two only pass if nothing from the earlier, larger fills leaks in. Each case records the request line and gets a SCOPED_TRACE name, so a failure points to the boundary that broke. The test does not depend on the exact sizes of the two areas; it only checks each reply against its own expected object.